When a club night runs in the window, the computers' pool bout that falls between two of the human player's bouts is fenced a little at a time, in between frames. No test covers this at the level of a whole night. I want it pinned down that fencing that bout in the shortest possible pieces gives exactly the same night as fencing it in one go. That means the same console text, the same results and the same point where the night stops for the next go-ahead. The on-screen bout must also stay untouched while the computers fence.

The window loop takes a night one step at a time. `beginClubNight` reads the setup and returns a `NightTurn`, `startAnnouncedBout` seats the player's bout, and `finishWindowBout` takes a time budget. When the budget is spent before the computers' bout is over, it returns `NightTurn::computersFencing`, and the loop keeps calling `fenceComputersOn` with the same kind of budget. Each piece is checked on its own, but nothing checks that cutting a night into pieces leaves it unchanged. If piecing ever printed something twice, lost a line, or wrote into the shared `bout`, the window would show it and no test would catch it.

I'll run the same night twice from the same setup: `prepareClubNight({std::nullopt, 5})` and a temporary file holding four fencers, Ann plus easy, normal and hard computers. One run uses `NOTHING_DUE`, so the budget never runs out. The other uses 0, so every call fences the shortest piece. Ann's first bout is settled by hand: her opponent gets 5 touches and `rightWon` is 1. Then the night runs on until it asks for the next go-ahead. I compare the two runs' captured stdout and returned turns against each other rather than against hard-coded text, because the computers' bout output is long and would be brittle to spell out. A few anchors keep the comparison from passing on two equally wrong outputs. "Pool bout 1 of 6: Ann against" and "Pool bout 3 of 6: Ann against" must appear, bout 2's heading must follow a blank line, and the text must end on the go-ahead prompt.

The edge cases are about whether piecing actually happens. The one-go run must take zero extra pieces, and the zero-budget run must take more than 10, or the test proves nothing. The turns must be `goAheadAsked` twice: once at the start and once after the computers finish, when the night asks to start Ann's next bout.

The loop in the test also checks the shared state on every piece. It copies `bout` before finishing Ann's bout, then requires that `leftFencer` still matches the copy and `rightWon` is still 1 while the computers fence. That shows the computers' bout runs on its own state and not on the one the window draws.